After comparing a table with the cash register, the grid shows nothing about the result. The only output is a findings list, so users must work out for themselves which rows and cells differ. The grid should highlight rows the register lacks and the individual cells that differ from it. Those marks should stay on the right records until the next compare.

Today TRegisterMenu::Compare computes the comparison and shows either a "same" message or a list of findings, and nothing reaches the grid. TTableModel::data only uses BackgroundRole and ToolTipRole to flag item names longer than the register's 20 characters. I want the model to hold two sets of marks: bookmarks of records the register lacks, and for each changed record the fields that differ. Keying by bookmark rather than row index should keep the marks on the right record if rows move, probably. The model colours and tooltips those cells ahead of the name check. Compare passes the Added and Changed rows, converted to bookmarks, to the model right after the comparison, before the early return when the tables are the same, so stale marks get replaced. Setting the marks emits dataChanged over the whole table.

The safe-window test should pin down exactness. After backup and compare, only rows 3 and 7 in the price column (field 4) have a background and a tooltip starting with "Modificat". Every other cell stays unmarked, including long-name cells, whose tooltips don't start that way.